Full screen currently pulls the video surface out of the player window and turns it into a separate top-level window, then tries to turn it back into a child on exit. That is fragile: the native surface libVLC draws into can be recreated along the way, and the window does not reliably come back the way it was. The picture should instead fill the screen inside the player's own window, with the controls hidden and then restored. The zoom presets (half, normal, double, fit to screen) must still leave full screen and size the window correctly around the picture.

Today `VlcVideoWidget::toggleFullscreen` flips the widget into a window by XOR-ing its flags with `Qt::Window` and an unexplained `kTopLevelBits` constant, moves it, sets the full-screen state, and reverses that on exit. Changing window flags on a widget that has a native handle probably destroys and recreates that handle, which is the handle libVLC renders into. So I want the video widget to stay a child of its window. On entering full screen, everything beside the picture at each level up to the window gets hidden, the layouts along the way lose their margins, and the window itself fills the screen. On leaving, the window gets its old geometry back, and only the siblings that were visible before are shown again. The widget will report this state through its own flag rather than `isFullScreen()`, because it is no longer a window, so `isFullScreen()` would always be false for it.

That affects `MainWindow`. In `fullScreenTick` the check for the bottom edge has to ask the video widget whether it is shown full screen instead of calling `isFullScreen()`. `OutFullScreen` currently restores a blank override cursor itself. That belongs with whoever set it. The video widget will remember whether it set the blank pointer and will undo only that, so a busy cursor set by someone else is left alone. I can drop the cursor handling from `OutFullScreen`.

The zoom presets are the subtle part. `leaveFullScreenForZoom` called `showNormal` on the top level first and `OutFullScreen` after. Half, normal and double size then measured chrome as the top-level size minus the video size. With the new scheme the control frame and other chrome are hidden while in full screen. Measured straight away, the chrome would come out near zero and each preset that uses it would size the window wrongly. So I leave full screen first, then normalise the top level, then flush pending `LayoutRequest` events so the layouts have re-added the restored widgets before I measure.

I also want the size arithmetic out of the slots. Right now half size is unbounded, normal and double are bounded to the available screen area, and double keeps the frame's top-left while the others keep `pos()`. Fit to screen takes the available area and shifts its top by the title-bar height. That logic is spread over four slots and can only be tested with a live window. I'll gather the measurements in one place: chrome, the video size, available geometry, the window's geometry and frame geometry, and its minimum size. A small value type computes the target rectangle for each preset, and `applyZoom` just sets a `QRect`, still twice as it does now. Passing the minimum size lets the result respect the least size the controls need.

Edge cases to keep in mind. Zooming while not in full screen must not disturb anything, so both the leave step and `showNormal` have to be no-ops then. A sibling that was already hidden before full screen must stay hidden afterwards. The cursor must be restored whenever full screen ends, including through Escape.

For tests, the surface test should check three things. In full screen the window and the video's global rectangle both equal the screen geometry, and the video is still not a window with the same surface handle. Afterwards the geometry, visible strips and hidden strips are as before. The main-window test should check that the embedded controls are hidden and the floating bar offers Restore. Escape should clear the override cursor, and the half-size preset from full screen should keep the window at its minimum size.